When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. The encryptor source and a number of test files each define file-local helpers with short, generic names, such as a constant or alias called `Rlwe`, a key-mismatch message constant, a `ctx()` helper, a `Row` struct and a verifier message constant. Once merged, these names collide or conflict in meaning. The code should build cleanly however the files are grouped, with no change in behaviour and every error message text exactly as it is now.

The encryptor source keeps its helpers in an anonymous namespace. One of them is `constexpr EncryptionType Rlwe = EncryptionType::RLWE;`, which serves as a non-type template argument throughout, as in `CiphertextBase<Rlwe>`, `SecretKeyBase<Rlwe>` and the explicit instantiations of `encryptWithScale<Rlwe>`. Another is `kKeyMismatch`, which `takeEncryptionKey`, `checkSecretKey` and `encryptWithKey` use as the exception text. An anonymous namespace only gives a name internal linkage within its translation unit. When a unity build pastes several .cpp files into one unit, all their anonymous namespaces merge into one, and any two files that define the same name clash.

Here that clash is a real problem. The tests declare `Rlwe` as a type alias, `SecretKeyBase<EncryptionType::RLWE>` in one and `CiphertextBase<EncryptionType::RLWE>` in another. So the same identifier stands for a value in one file and for two different types in others. Merged, that cannot compile. A name as generic as `kKeyMismatch` is probably defined in other sources too, such as a decryptor or key code, so it needs a name that says which component it belongs to.

One fix would be to pull these files out of unity grouping, but that only hides the problem and makes the build setup fragile. Another would be to wrap each file's helpers in a distinct named inner namespace. That works, but it is more churn than needed and breaks the pattern the file already uses. I prefer to give the colliding names distinct, descriptive spellings. In this file `Rlwe` becomes `kRlwe`, which also matches the `k` prefix the other constants use, since it is a constant and not a type. `kKeyMismatch` becomes `kEncryptKeyMismatch`. I leave the string literal untouched, so callers and tests that match on "[encrypt] The key does not match the context of the Encryptor" see no difference. The other constants, such as `kNoEncryptionKey`, `kPublicKeyLevel` and `kPlaintextMismatch`, keep their names.

The companion test files get the same treatment. In the loader refusal test, `kVerifier`, `ctx()` and `Row` get prefixed names, and in the serialize test the verifier constant gets a prefixed name as well. In the secret-key test the aliases become `MlweKey`, `RlweKey` and `MsrlweKey`. That file also closes its anonymous namespace before the TEST bodies, so fewer names sit inside the shared merged namespace. The serialize test's ciphertext aliases need the same kind of rename. I should look over the remaining sources for other short anonymous-namespace names that a merged unit would still clash on.

There are some edge cases. `kRlwe` stays `constexpr` of type `EncryptionType`, so it is still valid as a template argument, and the explicit instantiations keep their exact signatures. Only their line wrapping changes, since the longer name shifts the formatting. The `ET == EncryptionType::MSRLWE` check in `checkSecretKey` and the MSRLWE instantiations spell the enum out in full, so they are unaffected. The `QUELT_ENCRYPTOR_SINGLE_SECRET` macro also spells the enum out, so it needs no change. Every throw site has to switch to the new message constant, or the old name would fail to compile, which at least makes a missed site obvious.

For testing, the main check is a build with unity grouping turned on, together with a normal per-file build, so that both setups compile. The existing tests that compare exception text, for instance those using `expectThrowsMessage` with the key-mismatch and verifier messages, should pass unchanged. That confirms the renames touched only identifiers and not the strings. The known-answer secret-key test and the loader refusal tables should also give the same results, since none of their logic changes.